When the daily statement is printed in US or imperial units and the stored weight, goal weight or height cannot be converted (for example a value like 1e300), the print does not handle it cleanly. It probably raises a message box in the middle of printing, and the converted figure is not something a reader can use. Instead, that one figure should be left blank: the unit label stays, no box appears, and the other figures still print, including a goal weight that is valid. Metric printing should stay as it is.

Today Persoonlijke_Gegevens copies the stored kilograms into gewicht and doel. For systems "1" and "2" it overwrites them with Kg_Naar_Pond or Kg_Naar_Stone, builds hoogte from two calls to Meter_Naar_Voet_Inch, and formats both weights with "##0.00" at the end. Those conversion helpers probably report a bad value to the user with a box of their own. On a print path that interrupts the run and still leaves a figure behind that means nothing. Every conversion is tied into that behaviour, with no way to say "no figure".

I want the non-showing Reken_ conversions, wrapped in Figuur_Of_Leeg so that a failed conversion gives an empty string. I will put the weight logic in one lambda, gewicht_van, used for both the weight and the goal weight. That keeps the two paths identical and lets each weight fail on its own, so a valid goal weight keeps its figure when the current weight is bad. I could have checked validity at the end, after formatting, but by then the box would already have appeared. The check has to wrap the conversion itself. The formatting goes inside the wrapped call, so a failure drops the whole figure.

For height, the feet and inch parts go in one wrapped expression, so a bad value blanks both together rather than leaving a stray quote mark. The trailing space now sits outside the wrapper, so the unit label Taal_Printen[40] still prints with its separating space whether or not there is a figure. Output for valid values stays as it was. The metric branch keeps formatting Lees_Getal of the kilograms and printing the height string directly. I read the height once into lengte.

The test should set the weight and height to 1e300 and print under both systems "1" and "2". It should expect the height and weight lines to carry only their unit labels, and the goal weight line to still start with its label. Any unexpected box should fail the test.